Documents saved before mesh sets were checked can hold a set that names element or node IDs the master mesh does not have. Loading such a document should keep those IDs in the set and report the problem once per set: one warning that gives the count and the missing IDs. It should not warn separately for each ID. After loading, a hand edit to the set should still work. Adding IDs the mesh holds must succeed, and adding an ID that names nothing must be refused with no change made. Old projects must keep opening and stay editable.

A set item's IDs probably get checked against the master mesh in several places: when the document loads, when Model::AddMeshSet runs, and when MeshSetInstance::SaveUpdatedMeshReference applies a hand edit. The mesh library's own makers, CreateElementSet and CreateNodeSet, do not check. So an older file can reach the model with a set naming IDs that are gone. I suspect loading such a file now logs a "not found in the master mesh" line for each ID. I also suspect a hand edit on that set checks every member, not only the added ones, so it would fail because of IDs the user never touched. That needs a look before I settle the rule.

The rule I want is the one the Python side will also follow. An added ID must name an element or node of the master mesh. IDs the set already names may stay, because a loaded set keeps what its file named. On load, each set gets a single warning of the form "Mesh set N names K element ID(s) the master mesh does not hold: …; they stay in the set." I could drop the missing IDs on load instead, but that would rewrite the user's data without being asked. Refusing the whole document is worse, since it would lock people out of old projects.

Two nearby paths need to agree with this rule. First, AddMeshSet deletes the old set before binding the new one. If the binding throws, the set is simply gone. I will copy the held set before the delete and put it back with InsertMeshReference on failure. Second, AssociateMeshSetWithFile rewrites an item as a fresh set item with a new colour. When the item already holds a set, it should rebind in place and keep its name, colour, opacity and visibility, so I need a MeshSetInstance constructor that starts from the existing item. Python's create_node_set and create_element_set should route calls on a set item's ID through the same member replacement. They should refuse a change of kind, raise ValueError naming the item, and change nothing on refusal.

The edge cases matter. A refused edit must leave the set exactly as it was, and that applies to element sets and node sets alike. An accepted edit must keep the existing unknown IDs next to the new member. A second save and reload must produce no duplicate warnings and lose no IDs.

The test builds sets with AddMeshSet and then overwrites them through the raw makers with IDs such as 987654. It saves, reloads and captures the log, then counts the occurrences of each set's warning text, which must be exactly one each, and checks that the per-ID message is absent. After that, for each kind, it checks that adding 987000 throws std::invalid_argument and leaves the members unchanged, and that adding a real element or node succeeds. A final reload shows the merged members persisted.